The driver's CMA pool-size helper depends on kernel internals, dev_get_cma_area() and cma_get_size(), that are not exported to loadable modules, so it cannot be built or loaded as a module. It should report the size of the device's own reserved memory area instead, and report none, with the existing "CMA:NO CMA region" error, when the device has no such area.

Today dma_get_cma_size_int_byte() asks dev_get_cma_area() for the pool serving the device, falling back to the default area, and returns cma_get_size() of it. Neither call nor the default area is available to a module, and those calls are why the dma-map-ops.h, dma-contiguous.h and cma.h includes exist at all. The only thing a module can reach is the device tree: I follow the node's "memory-region" phandle with of_parse_phandle(), look it up with of_reserved_mem_lookup(), drop the node reference with of_node_put(), and return rmem->size cast to unsigned long. That also lets me drop the version-dependent includes. I still need to check that of.h and of_reserved_mem.h reach this file through its remaining includes or mechdrive.h.

This changes behaviour on purpose. A device without its own region, or whose phandle does not resolve to a reserved_mem, now logs "CMA:NO CMA region" and returns 0 instead of the default pool's size. A NULL dev keeps its own error and 0. The probe test for the no-reserved-memory case should pin down that the message is logged exactly once and at error level 3, and that the pool size is printed as 0 MB.